The identify-only tally reads vaguely. Expressions like `run.identified.files` and `job.identified` don't say what is being counted or where it belongs. The struct, its fields and the job context pointer should carry names that state plainly that they count files and bytes listed by identify-only mode. Behaviour and output stay exactly as they are.

Today the header holds a small struct of two fields, `files` and `bytes`, under the name `IdentifiedTotals`. `JobContext` reaches it through a pointer called `identified`, and `RunState` holds a member of the same name. Each field name is generic alone, and the member name is a past participle, so a read like `run->identified.files` is unclear about what it counts. I'm renaming the type to `IdentifyCounters`, the fields to `identified_files` and `identified_bytes`, and both the pointer and the member to `counters`. I'm also changing "totals" to "counters" in the `JobContext` comment. Field types stay `int32_t` and `int64_t`.

This is a pure rename, so every user has to follow. That covers the `RunState` member, the `job.counters` assignment and the final "%d files, %I64d Bytes" print in `copy_sources`, plus the test helpers `JobRun` and `start_job_run`. The file-job and tree-copy tests must assert the same values under the new names: 1 file and 5 bytes, and 4 files for the tree. No new test is needed. Compiling the existing ones proves nothing was missed.